When an encrypted Backup without file checksums is restored or verified, there is often no way to know whether the typed password was right. This happens unless a compressed block happens to decompress. Today such a run can still end with a plain "completada" line, or just with a count of warnings. A wrong password can then go unnoticed while the restored files hold garbage. The final status line should say that the password could not be checked. The details should explain what that means, in wording that differs for restore and for verify.

The run summary comes from DescribeRun. It builds a status line and details from the operation, the result code, the failed files and the warnings. The only warning WarningText knows is ArchiveStateNotSaved. When a run ends with warnings and no failed files, the status reads "completada com N aviso(s). Veja o registro." That wording is too weak for a password nothing proved, because that doubt covers every file in the run, not one of them. The engine is about to report a new PasswordNotChecked warning. The summary has to treat that warning as the headline.

My plan has three parts. First, WarningText takes the operation, because the meaning differs. For restore it means "the files may contain nonsense, open and check them". For verify it means "equal only to what this password decrypts, and a difference may come from a wrong password". Second, when PasswordNotChecked is among the warnings, the status line becomes "completada, mas a senha não pôde ser conferida…", with a restore or verify ending. That replaces the error or warning count. I prefer this over simply adding one more warning to the count, since the count would bury the one thing the user must act on. Third, on the failure path (a non-zero result or an abort) the status stays "foi cancelada.". If the details are not empty, I append the password text to them, because whatever ran before the stop is in doubt too.

One edge case needs care. On restore, files that already existed are kept, and the content goes beside them with the .restaurado ending, marked with the PasswordUnchecked failure reason. The details then carry the general warning, then the existing explanation for kept files, then the per-file line. I need to confirm that the details order produces exactly that.

The test table should pin four cases. Restore with only the warning. Restore with one kept file, which checks the three-part details text. Verify with no differences, which checks the verify wording. Verify with result code 98 and a Differs failure, which must stay Failed with the cancel status, and whose details must be "Erro durante a verificação de arquivos." followed by the verify warning. Engine tests and a UI run against an archive made without CRCs will cover the rest.